The image window class exposes its save state and its "skip the save question" switch as bare public fields, `Saved` and `SkipSaveQuery`. Any code, tests included, can read and write them directly, and nothing marks which parts of the program own that state. I want the window to hold these two flags privately and offer read and write access through ordinary member functions. The tests and the image commands should go through that access instead of touching the fields. Window behaviour must not change: the closing prompt, save-all, drag data and recovery-copy handling work exactly as they do now.

Today `TfrmImage` keeps `Saved` and `SkipSaveQuery` as public members. Internally, `saveInto` and `writePicture` set `Saved` after a successful write. `FormCloseQuery` returns early when `SkipSaveQuery`, `Saved` or `m_building` is set, and otherwise stores the dialog outcome in `Saved`. `closeEvent` forgets the recovery copy when `Saved` is true, and `dragData` uses `Saved` to decide whether to offer the file on disk. Outside the class, `TImageCommands::updateStates` and `saveAll` read `Saved`. The test suites for image commands and the image form read it, assign it, and set `SkipSaveQuery` directly.

I will rename the storage to `m_saved` and `m_skipSaveQuery`, matching the existing `m_building` and `m_name`, and add `saved()`, `setSaved()` and `setSkipSaveQuery()`. A read-only getter is not enough. The test cleanup marks every window saved so closing raises no prompt, `saveAllWritesEveryUnsavedPicture` marks one window as already saved, and `keptCopyGoesOnlyWhenDecided` needs to skip the query on the exit path. So both setters are needed. Inside the class I use the members directly, as the code already does with `m_building`. A reading accessor for the skip flag is probably not needed, but I should check whether any other code reads it before leaving it out.

Every outside reference has to move to the accessors. That means the command updates, the cleanup and the assertions in both test files, and any other file that still uses the old names, which I must search for across the project. Behaviour stays the same, so no new test is needed. The existing checks already pin it down: save-all skips saved windows, a failed write leaves `saved()` false, auto-save sets it, and recovered pictures come back unsaved.